The command-line analyser always names notes and tunings against A4 = 440 Hz. The window already lets a user choose a different reference pitch, between 400 and 480 Hz. Someone who tunes to 442 or 415 therefore gets readings from the analyser that disagree with what the window shows for the same recording. The analyser should accept a reference pitch in the same range. The frequencies it reports should stay in hertz, and a bad value should be refused with a clear message.

ParseCommandLine already handles options that take a value, such as --threshold, --points and --decision, either as `--option=value` or as a separate argument. I add --a4 to that group so it gets the same handling. The value has to be checked exactly as the window's settings check for the reference pitch does, so I parse it with a shared PitchA4FromText from note_naming. The settings check will call the same function, so the two cannot drift apart. Text that does not parse, or that falls outside 400.0 to 480.0, is refused with "invalid reference pitch '…' (400.0 to 480.0 Hz)", echoing what was typed. A valid value goes into CommandLine::pitchA4, which defaults to 440.0 so that current output stays the same. The help text says the value is taken to a tenth of a hertz. I need to check that PitchA4FromText really rounds that way before I rely on the wording.

The value then has to reach the analysis. Analyse passes it to ReadingPipeline::SetReferencePitch. The pipeline currently hard-codes 440 when it computes cents, so it must pass the pitch to GetMIDINoteNumber, to the note caption and to a CentsFromNote helper. Tests should cover the boundaries 400.0 and 480.0 being accepted, values just outside and non-numeric text being refused, both option spellings, and a 442 Hz tone reading as 0 cents when --a4=442 is given.